The check on built construct file names needs tests for two more names it must refuse: a name whose model part holds a colon, such as "QM:41_1.0.dvcon", and a bare ".dvcon". Without them, the built-name check and the rule for which names the Configuration page opens could drift apart. A name the page would not open should not be offered or written either.

The BuiltNamesThatMayBeOpened test already makes IsSafeConstructFileName turn down empty and dot-only names, a missing model or version part, ERROR parts, folder parts with either slash, and a carriage return. It has no case for a colon or for a name that is only the extension. The plain-name rule, which IsConstructFileName now carries, refuses both "c:b.dvcon" and ".dvcon". The built-name check should agree with it, so that the page never builds a name it then will not open. I put "QM:41_1.0.dvcon" into the refused list to pin the colon inside the model part, and ".dvcon" to pin the bare extension.

I still need to check how IsSafeConstructFileName works today. If it does not already call the same rule as IsConstructFileName, it probably lets a colon through. The fix is then to reuse that one rule rather than copy its character checks, so the two cannot differ again.